When a table has a MEMO column, a stored text like "0012" comes back as the number 12. The leading zeros are lost, and the column no longer round-trips text faithfully. Memo values must stay exactly the text that was written. Binary columns should also be documented with their declared type.

Today the translator writes "MEMO" into SQLite's declared type. By SQLite's affinity rules a name with no INT, CHAR/CLOB/TEXT, BLOB or REAL/FLOA/DOUB substring gets NUMERIC affinity. So a value like "0012" inserted into a MEMO column is probably coerced to the integer 12. I want to declare memo columns with a type name that contains TEXT, such as "LONGTEXT". That gives TEXT affinity and leaves the bytes alone. I'm not keeping "MEMO" and casting on read, because the coercion happens at insert and the original text is already gone by then. The binary type "LONGBINARY" belongs in the documented list as well.

describeColumn has to map "LONGTEXT" back to Memo. Its fallback already treats unknown declared types as Memo, but it may first check the INT/REAL substrings, so that needs a look. Tables that already declare "MEMO" should still read back as Memo. A test should store "0012" and other numeric-looking texts in a memo column and read them back unchanged. It should also check that the PRAGMA table_info round-trip reports Memo.